When `marvik-cli sync` writes into a folder of notes, a block that a note received once and that the user later deleted is never added back. That is right most of the time, since the user removed it on purpose. But when the deletion was a mistake, or the user changes their mind, there is no way to get those blocks back short of recreating the note. Sync should offer an opt-in way to add the removed blocks again, and a dry run should show which blocks would return.

Today the sync command accepts --to, --template, --dry-run, --diff, --file-titles and --retemplate, and ParseCommandLine sets one field of the CommandLine for each. Nothing on the command line can tell sync to undo the user's removals. Per the help text I am writing, a block that a note received once is not added again. That rule is probably enforced somewhere in the sync code by looking up what each note has already been given. The need is a user-facing switch that lifts that rule for one run.

I am adding a plain boolean option named --restore. It follows the pattern of --retemplate: it is listed in kSynopsis, allowed by Accepts only for Command::Sync, parsed into a new `line.restore` field, and described in HelpText. I considered folding it into --retemplate. I rejected that because the two do different things. --retemplate re-renders the blocks the user did not edit. --restore brings back blocks the user deleted. A user may want either one without the other.

Other files still need work. CommandLine needs the `restore` member, defaulting to false. The sync logic has to read it, skip the "already received" check when it is set, and during --dry-run report the blocks it would add back. That last part is what the help text promises, so it must be built, not just described. Tests should cover three things. First, --restore parses only under sync and is rejected for other commands by Accepts. Second, without the flag a deleted block stays deleted. Third, with it the block reappears, and a dry run names it without writing anything. I also need to check how --restore combines with --retemplate.